Rendering plain inline text is slower than it should be. Nearly every word is followed by a single space, yet that space costs a full pass through the inline loop. I want this common word-then-space case handled faster, with byte-for-byte identical output.

Today, for each Str inline, the loop skips empty text and writes the word with ast::put_if_clean against kPlainLookAt, breaking out if the word is not clean. Then it goes back around. The Space that nearly always follows takes its own iteration: the kind dispatch, the `space` test, and a checked w.put of MARK_SPACE. The other renderer gets the same shortcut, so both stay alike. Once the word is written, I check whether it[1] is a Space. If so, I write MARK_SPACE with w.put_in_slack, set `space`, step `it` past the Space and `continue`. I still need to confirm that the writer always leaves slack for one mark after put_if_clean succeeds.

The `continue` probably matters here. If this loop resets `space` after the dispatch, skipping that keeps it true, so a second Space or SoftBreak is still folded away. The check must leave things alone when the word is last (it + 1 == end) and when a SoftBreak follows, since that path stays unchanged. Tests should pin down identical output for word-space-word, a trailing word, word then SoftBreak, doubled spaces, empty Str, and a dirty word followed by a space.